If the program crashes or is killed mid-game, the game in progress is lost. That can be a decided result, a free-spin feature, or an uncollected win. The record is only saved after a game ends. I want the game in progress kept on disk so it can be resumed at the next start, with a short notice to the player.

Today the Services struct gives the window a saveRecord that returns nothing, a GameRecall for the last games, and a few callbacks. The record is saved when play_Click unwinds to depth zero and again at the feature collect. Anything decided before that point only lives in memory: a stood result, the feature's remaining spins, a win waiting to be collected. I add a shared GameJournal to Services. Its default keeps nothing, so tests and the bench keep running without a disk. The program gives it a file store in the recall folder.

The journal may only close once the record has really been written. The existing saveRecord gives no answer, so I add saveRecordChecked, which returns bool. It stays empty by default, and empty is taken as a save that succeeded. I keep it separate rather than changing saveRecord's signature, which would probably break existing callers. I also add a note callback for messages that need no answer, such as a resumed game or a journal that could not be read. Its default does nothing. The Qt program shows the note in a non-modal box. Tests should pin down three things: a failed checked save leaves the journal open; the default journal keeps nothing; a resume restores the feature step.